When two programs start on the same PostgreSQL database and both find its schema out of date, both can run the upgrade scripts at once. Upgrades on a server should happen one at a time, with the second program seeing the first one's finished upgrade and not applying it again. Ordinary writes should not be held up.

Today `upgrade` returns early if the version already equals `CurrentVersion`. Otherwise it opens a `WriteTransaction`, reads the version again and applies the scripts. The re-read assumes the write transaction's lock keeps out any other upgrader. With SQLite, `BEGIN IMMEDIATE` does that. On PostgreSQL the write transaction probably no longer takes a database-wide writers lock: the test helper `holdWriteLock` now locks every public table instead of taking the advisory key. So nothing makes a second upgrader wait, and both read the old version.

I don't want to lock every table, because that would stall markings for the whole upgrade. Instead, on QPSQL only, I lock `hadirama_schema` in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, and only an upgrade takes it, so upgraders queue while other work goes on. The lock has to come before the transaction's first read, so that `version()` sees the other program's committed upgrade. I still need to check that `hadirama_schema` exists whenever this path runs, including on a fresh database. A test should run two upgrades concurrently on one server database and check that the scripts apply once and the second upgrade finds `CurrentVersion`.